A signed number such as "-5" or "+5" reaches the syntax tree as a unary operator wrapped around a plain number. Only the code generator's special case makes it push -5 directly; anything else that inspects the tree sees an operator, not a literal. Signed numbers should be ordinary number literals.

Today the parser always builds a Unary node for a leading "-" or "+". In the code generator, unary() checks whether the operand is a Number. If so, it pushes the negated or plain value. Otherwise it emits push 0, the operand and Subtract for "-", or the operand and ToNumber for "+". The fold therefore exists only at output time. I want it in the parser instead: after parsing the operand of "-" or "+", if it is a Number, I negate it for "-", move its line and column to the sign token and return it in place of a Unary node. The shortcut in unary() then never fires, so I remove it and keep only the general paths.

Nested signs fold from the inside out, so "- -5" should become the literal 5. A "-x" must still give a Unary node. The parser calls unary() for the operand before it checks for "delete", so the shape of that check needs a look. In the same code I drop the Add2 default on Simple::code. Each table entry in view names its own code, so the default only hides an entry that forgets one. Tests should check that "-5" and "+5" parse as Number nodes positioned at the sign, that both still push the right value, and that "-x" and "+x" still emit Subtract and ToNumber.